The fault-line differential tests compare the plain and fast versions' fault files by plain equality. When both versions write nothing, the test passes without showing that either did real work. A case that should produce faulted triangles could quietly degrade to empty output and still pass. Each comparison should state whether the run is expected to produce output, and fail when the outcome differs. The point generators should come from the shared test support used by the other surface differential tests. The grids should also cover a case with decimal spacing, where exact vertex hits depend on six-decimal rounding.

Today `compare` in the `FaultDifferential` fixture runs both versions and checks result, meters, restores and meter visibility. It then asserts `fast.faulted == plain.faulted`. Equality is the right check, but it can't tell a meaningful agreement from two empty strings. Several cases end with an empty output by design. Every stopped run in `TheBreakKeyStopsAtTheSameFault` leaves the output file empty, and so does the "no triangles" run; the "malformed fault" and "malformed surface" runs leave no file at all. Nothing separates those from a case like "scattered 1500" that should produce a large file. If a regression made both versions write nothing there, the test would stay green.

So each comparison has to carry a declared expectation. I'll give `compare` a trailing `Yields` argument that defaults to `Yields::something`. The output check goes through the shared `vogtest::sameOutput(plain, fast, yields)`. The other differential suites, boundary clip and point preparation, get the same helper, so one definition covers them all. It probably still requires equality and adds the check on emptiness. Putting it at the end with a default keeps every existing call unchanged, including all the `compareMix` paths and the boundary-skip call. Only the cases that really yield nothing have to spell out the extra arguments. I could instead add a separate `EXPECT_FALSE(plain.faulted.empty())` at the call sites, but that would spread the rule around and drift from the sibling suites.

The edge cases need care. In the break-key loop, every poll count below 1000000 stops with `RTCAN`, and only the 1000000 case runs to completion. The yields argument has to follow the same condition as the result check, so those two expectations can't disagree. In `EmptyAndMalformedFiles`, "no faults" still yields something: the surface is written back with no cuts. "No triangles" gives an empty output, and a malformed input gives no file at all. I'm assuming `faulted` reads as empty in both situations, so both count as `Yields::nothing`. That needs a look in `run`, to make sure a missing file isn't reported some other way.

The generators `scatteredPoints`, `clusteredPoints`, `gridPoints`, `linePoints` and `repeatedPoints` now live in `support/generators.h` under `vogtest`. Every call here moves from `testing::` to `vogtest::`, and the fault-surface test moves the same way. The outputs have to stay identical for the same seeds, or the seeded cases change meaning. I'm assuming the move keeps the same seeds and algorithms.

I also want a grid whose spacing is 0.1, offset to around 1000.3 and 2000.7, 30 by 30, with small integer elevations from `(i*j) % 7`. Its rows and diagonals are straight on the six-decimal lattice the files are written in. They are not straight in the nearest doubles. A fault along one of them passes through vertices only once coordinates are read through that lattice. That is exactly where a fast path that snaps or matches vertices on raw doubles would differ from the plain one. It goes through `compareMix` with spacing 0.1 and a fresh seed, 12, next to the existing grids.

The tests should pin down three things. Both versions agree on every field. The populated cases really write a non-empty fault file. The stopped, empty-surface and malformed cases really write nothing. The new decimal grid should show agreement on vertex-incident faults.